Every read through the private-profile (INI) service copies the whole parsed document out of the cache, even when the file has not changed. A settings loader that reads one file section by section, or key by key, pays for a full document copy on each call, so reading a large INI file costs roughly its size multiplied by the number of lookups. Reads of an unchanged file should reuse the cached parse without copying it. Behaviour must stay the same: missing files still read as empty, writes still see current contents, and stale cache entries are still dropped.

Today the cache maps a host path to a CachedDocument that holds the HostStat and a ProfileDocument by value. Load checks the stat, returns the cached document when StillCurrent agrees, and otherwise reads and parses the file, caching it only if a second stat shows nobody changed it during the read. Load returns std::optional<ProfileDocument>, so a cache hit copies the whole document into the optional. LoadOrEmpty then moves that copy out. Every ReadProfile* entry point goes through LoadOrEmpty, so each lookup copies the entire document.

The fix is to store the parsed document behind a std::shared_ptr<const ProfileDocument> and hand out that pointer. The const matters. A cached document may be returned to many callers, so nobody may edit it in place. I considered having LoadOrEmpty return a reference straight into the cache map. That is fragile: the entry can be erased or replaced by another Load or by Remember while a caller still uses it. A shared pointer keeps the document alive for as long as the caller holds it. Returning a copied pointer is cheap, and a missing or unreadable file becomes a null pointer in place of nullopt.

LoadOrEmpty needs a place to keep that pointer alive. I plan to have it take a SharedDocument holder from the caller and return a const reference. The reference points either into *holder or into a function-local static empty ProfileDocument. Each public reader declares a holder on its own stack frame, so the reference stays valid until that call's engine function returns. Those engine calls (ProfileSectionNames, ProfileSectionEntries, ProfileString, ProfileInt) probably take the document by const reference already, since they were being passed a temporary. That needs a quick check. If ResolvePath fails, the holder stays null and the empty document is used, the same as before.

Remember builds the shared document with make_shared from the document just written. That copy happens once per write and cannot be avoided, because the writer keeps its own mutable copy. In WriteProfileStrings the existing document used to be moved out of the optional. Now it has to be copied out of the shared pointer, because the cached one is const and may be shared. That is one copy per write instead of one per read, which is the trade I want. The parse-then-recheck path in Load only changes in building the shared document before deciding whether to cache it. When the after-stat disagrees, the caller still gets the freshly parsed document even though it is not cached.

Edge cases to keep. A directory or a missing stat still erases the cache entry and returns null. A failed ReadHostFile returns null. A cache entry replaced mid-use must not invalidate documents callers already hold, and shared ownership covers that. Writes must never alter a shared cached document, which the const type enforces at compile time. WriteProfileStrings treating a null existing document as failure stays as it is.

Tests should pin down several things. Repeated reads of an unchanged file return identical results. A write followed by a read sees the new value. Replacing the file externally, with a different identity, size or mtime, invalidates the entry. A missing file yields section names, entries, strings and ints equal to the fallbacks. A test could also confirm that a document obtained before a write keeps its old contents while a fresh read shows the new ones.